The poll of the central accepts almost anything that follows a 255 as its state. Noise, the tail of a dump, or a device on the wrong port can make the program report a central as "not in download mode", or even ready. It can then ask that line for a central number and build one from garbage. The poll should accept only a proper answer: 255, the poll's code, 255, then a state. When a line sends bytes but never that answer, the user should be told that the line carries data that is not the central's answer, not that the central is not ready.

Today PytajCentrale sends the poll and reads one byte at a time. It skips everything before a 255 and takes the byte after it as the answer. If that byte is the poll's own code it treats it as the echo and goes on. Any other byte after a 255 is the state. A time-out right after the 255 also lands in the state branch, and as the comment says, it counts as "not in download mode". So "\xff\x20", a lone 255, or a 255 somewhere in a stream of foreign data all yield NieGotowa. Worse, if PytacONumer is set, that state triggers IdentyfikujCentrale, which reads seven bytes and turns them into a number without checking their shape. Any byte on the line that follows a 255, other than the poll's code, is taken for the central speaking.

The real answer is four bytes: 255, RozkazPytanie, 255, and the state. I want to track how much of that shape the bytes so far make, with a small counter stepping through the expected sequence. A byte that breaks the sequence resets it, except that a stray 255 is itself a possible start, so it resets to one, not zero. That is why "\xff\xff\x22\xff\x40" still counts as an answer. Once three bytes match, the next one is the state. A 255 there is no state and may begin the answer anew. The poll's code there is its echo once more. Anything else ends the search with an answer. I prefer this to reading two bytes at a time, because pairs can fall out of step with the frame when noise has an odd length.

When a try ends without an answer, through the time-out, the second-long limit or the 256-byte cap, I need to know whether anything arrived. If any try brought bytes, the poll should not end as BrakOdpowiedzi. It should end with a separate state meaning foreign data, and show the message that the line sends data that is not the central's answer. The central is still forgotten in that case, so a later real central is asked for its number. I also want the retry loop to stop early when the link is interrupted (przerwane), not run all three tries. I add a PilnujUrzadzenia call at the start of the poll. Its exact role relative to the port-loss path probably needs a look.

The same weakness sits elsewhere, so it changes together. IdentyfikujCentrale should refuse seven bytes that do not start with StartRamki and leave the number empty, not make up digits. OtworzPort's first exchange should require 255 and the poll's code, then 255 and a non-255 state, not just any two bytes. Callers of the state enum probably need a look so the new value is handled wherever BrakOdpowiedzi is.

Edge cases: the state byte is never 255 or 34 by this rule. Noise must stay short enough that the real answer still fits under the 256-byte cap. A lone 255 followed by silence is now foreign data, not "not ready". A line that is silent on every try still reports no connection.

Tests should pin down the table. These are answers: a proper answer in and out of download mode, noise before it, a doubled 255, and a long run of noise before the answer. These are foreign data: a lone 255, a state without the poll's code, noise between the code and the state, and a stream of digits. For foreign data, CentralaGotowa must stay false, the poll timer must restart, and no number may be left behind. A fuzz check should confirm that a state or a number only follows when the received bytes actually contain the four-byte shape.